The XDG autostart entry that Wirevane writes takes its permissions from the process umask. Under a strict umask such as 077, the .desktop file and its autostart folder become readable only by their owner. Whatever the umask, the entry should come out world-readable (0644) and the folder 0755, so that any user's session can read the entry and start the application at login.

Today XdgAutostartStore::CreateKeyAndWrite creates the autostart folder and the .desktop entry with default modes, so the process umask decides the final permissions. A user or service running with umask 077 ends up with an owner-only folder and file. A session manager running as another account, or a system-wide setup, then probably cannot read the entry. I want the store to set the modes explicitly, entry 0644 and folder 0755, after creating them. That is better than relying on the umask or on QFile's default permissions, which depend on the caller's environment. I also need to check that a folder which already exists is handled sensibly.

The existing WriteReadDelete test is the right place to pin this down. It sets umask(077) before the write and restores the old mask right after, so later steps and other tests are not affected. It then uses stat on the entry and the folder, masks st_mode with 0777, and expects 0644 and 0755. Adding sys/stat.h to the test is enough. Separately, an include of algorithm is being dropped from the RunKeyStore source. That looks like cleanup, but I should confirm nothing there still uses it.